The main window's background costs more memory than it needs to. Today the full 1440 × 900 decorative picture is kept in memory for as long as the window exists. On top of that, a second picture the size of the whole work area is built and handed to the area each time it is resized, even when the size has not actually changed. On small screens or small windows most of that memory is for parts nobody sees. The background should look exactly as it does now, white with the picture anchored at the top-left, but use only as much memory as the visible area needs.

Right now the constructor stores the result of BackgroundPicture() in m_background, a 1440 × 900 QPixmap held for the window's whole life. PaintBackground runs on every viewport resize through eventFilter. Each time, it allocates a pixmap of the viewport's size, fills it white, draws m_background at the origin and passes it to m_area->setBackground. So at any moment there are two large pixmaps. One of them is rebuilt on every resize, including resizes that leave the size the same. The waste comes from keeping the whole picture and then copying it into a second full-area image.

I'll have the picture function take the size shown and render only the part of the picture that fits. That part is the shown size bounded to 1440 × 900 and at least 1 × 1. It goes into a QImage in Format_RGB16, which keeps the pale flat colours in half the memory. Signs and the title that fall outside the visible rectangle are skipped. The window keeps just that image and the size it was drawn for, and PaintBackground returns early when the size is unchanged. The area's own background becomes plain white. A Paint filter on the viewport fills the dirty rectangle white and draws the matching piece of the image, then returns true. I prefer this to rebuilding a composed pixmap for setBackground, because that would bring back the full-area copy. When the viewport is larger than the image, the white fill covers the margin. When it is smaller, only the visible corner exists in memory.

The header needs the two new members instead of m_background, plus a read-only accessor, BackgroundShown, so tests can check the image. The picture header's declaration changes to take a QSize and return a QImage. Any other callers of BackgroundPicture probably need updating. A test should check three things. The shown image's size follows the viewport, capped at 1440 × 900. It is not redrawn when the size stays the same. Pixels past the picture's edge still paint white.